Once solver learning is running, "Stop" does not reliably stop it. If the user picks another control system while the solver trains, the stop request goes to the newly chosen system and the original one keeps training. The learning charts and error boxes should also show the progress of the network that is actually being trained, for both the solver panel and the teacher's learning window. Separately, the sequence open/save dialog is cramped: the size, type and date columns are cut off in some languages. It should open large enough to read.

Today the "Learn" button always hands the panel to the current control system's toggle command. The panel then starts or stops training against `dialog->simulation().current()`. So a stop after the user has switched systems targets the wrong system. If the new system is not a neuro system, the toggle probably never reaches the panel at all. The fix belongs in the button handler. If the panel is already watching a run, it asks that run to stop directly and returns without dispatching to the current system. Only a start goes through the current system. That system now passes itself and its solver to `ToggleLearning`, so the panel remembers both. Its epoch query and its error readings then come from the training system and its solver, not from whichever system is current.

The charts used to read shared `epochMaxError` and `recentMaxError` values. I am moving them onto the network being trained, so the teacher window needs its network too. `runTeacherLearning` therefore takes the teacher alongside the system, and forwards it to `LearningDialog`. The `UserInterface` declaration and the overrides must follow. Reading `recentMaxError` and then zeroing it separately can lose a delta written in between. An `exchange` makes the read and the reset one step.

For the file dialog, I look up its `QTreeView`. A native dialog may have none, so the lookup must tolerate null. I size every column to its contents and let the name column stretch. I also resize the dialog to at least `DialogX(480)` by `DialogY(240)`.

Tests should pin down three things. A stop issued after switching systems must stop the original system. The chart must plot the trained network's delta. The dialog must never open smaller than that minimum size.